Opening a file into a window that already holds spectra is unreliable. When the user keeps the existing curves, a file can come in only partly, or fail, because temporary fit components shown after a fit still occupy places. A file with more curves than there is room for should be refused up front, leaving curves, settings, calibration and title untouched. An SPE spectrum whose title happens to look like a fit component, such as "Gd" or "N1", must still open as an ordinary measured curve. It should keep its times and survive open, save and reopen unchanged.

Today a curve's kind comes from its title, and the reader's own tests say only measured curves keep their times. A title from outside, such as another program's SPE title "Gd" or "N1", can therefore probably turn a measured spectrum into a gauss component or a numbered curve. It may lose its elapsed and full times, or get swept away later as a temporary fit component. Merging has a related weakness. Temporary components left by a fit with "Show components" on and "Save components" off (store.fitTempShown, store.fitCompCount) take up places the incoming curves need. When room runs out partway, the window is probably left half-merged.

The fix I want is all or nothing. Before anything changes, I count how many places are free once the shown components give theirs up. If the file holds more curves than that, the merge is refused with "Corrupted File!\rThe file holds 60 curves, but only 41 places are free." The components are dropped only when the merge actually goes ahead. I prefer this to keeping the components and trimming the file, because a silent partial merge loses data the user asked for. Clearing components up front would also be wrong: it would mutate the window even on a refusal. Reader-side, times should come back as Save wrote them, and the component kinds should be reserved for the titles the fit itself gives, never in an SPE file. That work belongs in the reader and the title-kind tests, which I'm updating alongside.

For the file-commands tests I need two small helpers. writeFile puts bytes on disk. curvesFile builds a SpectrumDocument of N1, N2, ... with 1024 channels, each filled with its own index, a TFull_Default of 999 and a calibration, and serialises it with writeMc2. A table-driven test then covers five situations: no temporary component, one, two, 97 measured curves plus a fit and two components so that only freeing the components makes room, and 60 measured curves facing a 60-curve file, which must be refused.

On success the test pins down several things. The count equals measured curves plus the fit curve plus file curves, and fitCompCount is zero. Each incoming curve sits after the existing ones with its own counts (y at channel 7 equals its index) and is in the legend. Titles already taken gain the "I" suffix, so N1 becomes N1I while N3 stays N3. The active curve is the last one, dataChanged is set because nothing is saved yet, mergedOpen is true, and the file's TFull_Default of 999 replaces 300. On refusal, titles, TFull_Default, calibration E2, window caption, mergedOpen and dataChanged must all be as before. In both cases the "keep existing spectra?" answer must be consumed.

The second test loops over the titles "Eu-152 source", "Gd", "N1" and "x". For each, it writes a small SPE with $MEAS_TIM 95 100 and four data values. It opens the file, checks that the title is intact, that there are no fit components, that the curve is in the legend with its own curve colour, that TElapsed and TFull both read 100, that channel 3 reads 40 and that the curve is active, then saves it. It reopens that save and saves again, and the two saved files must be byte-identical. loadSpectrumFile must read back one curve with TElapsed 100. The test then calls NewMeasuredSpectrum, which must return index 1 and leave the opened curve's title in place, so the imported curve is clearly not mistaken for something disposable.

Alongside this, I expect the CLI convert round trip and the JSON expectation for "Fe: K" times to change. They should show the same "times come back as written" rule.